A zip archive can list the same stored data under many directory records, or under records whose data regions overlap. The importer then inflates those bytes once per name. A central directory of a few kilobytes could then cost hours of work. Overlapping entries should be refused as a damaged archive, with an error that names the entries concerned, before any entry is streamed.

Right now readDirectory walks the central directory, keeps the entries the caller asks for and pushes them into m_entries. Nothing compares one entry's position with another's. Two records can point at the same localHeaderOffset, and each is streamed and checked against its own CRC, so the work repeats once per copy. I'll check once, after the directory is read, by turning each kept entry into a span. The span starts at localHeaderOffset and ends past the fixed local header plus compressedSize. The local name and extra field are left out because they come from the local header, which hasn't been read at this point. That makes the span a lower bound, and any span that overlaps is certainly damaged. I'll build the end with saturating addition through fits so that huge zip64 values can't wrap around.

I'll sort by start, using stable_sort so that ties keep directory order, and compare each span with the one before it. When the two clashing entries share a name, the message gives that name only once. The class comment should say that overlapping entries are refused. A test should pin down several cases: one entry listed repeatedly fails, two distinct entries whose spans overlap fail and both are named, and adjacent spans that only touch pass.